Each file reader checks stored bar counts in its own way today. The quantity table row rejects any piece count outside ±100000000. The setup table row checks nothing. The model reference quietly clamps an oversized group count. Stored counts should be checked against the same limits that typed entries are held to, and a damaged file should be refused the same way everywhere.

CVes_SLTableLine::Serialize reads an element row's piece count into an int32. It then checks that count against its own file-local kMaxPieces, which is 100000000, and throws ArchiveError if the count is outside ±kMaxPieces. The view's cell entry is moving to shared limits, with countFor using barlimits::kPieces. So a file could now hold a number that the table would never accept when typed. Checking against the same kPieces keeps the two paths in agreement and removes a duplicate constant. The setup table's element count and the model reference's group count use the same check.

What barlimits::requireStored does at the edges still needs a look: which bounds are inclusive, and whether it accepts negative counts, which the old check allowed. The old check threw ArchiveError, and the model reference test now expects ArchiveError, so requireStored probably throws that type too. A test should write an element row whose count is beyond kPieces and expect ArchiveError. It should also check that a count at the limit reads back unchanged.